Each system's serial driver carries its own copy of the open, close, write and baud-change logic, including argument checks, port-record bookkeeping and logging. The copies can drift apart, so the same mistake may be reported or logged differently per platform. The shared behaviour should live in one place so every system validates, tracks and logs these operations the same way. Each system's code should keep only what truly depends on the operating system.

This header already declares the low-level port calls the shared serial layer depends on, such as ReadOnce, WaitForInput and PurgeInput, which every build provides, including the fuzz build's in-memory port. The device-facing entry points DSOpen, DSClose, DSWrite and DSHostBaud probably mix argument checks and logging with system calls in each platform's file. I want platform/SerialPortDevice.cpp to own the checks, the port record and the logging, and to call a narrow set of system primitives: OpenDevice, CloseDevice, WriteDevice and SetDeviceRate. They go in a separate section because the fuzz build does not supply them. The shared code also has to return the system's own error codes for a bad argument and for a closed port, so each system exports kInvalidArgumentError and kClosedPortError instead of the shared code guessing errno or Win32 values.

The contracts need to be precise. OpenDevice sets sp->baud, treating 0 as 9600, configures raw 8N1, raises DTR and RTS, and empties the input queue. On failure it must leave nothing open. CloseDevice drops DTR, and the port is gone even if it returns an error. WriteDevice reports a partial count and a timeout flag separately, with the deadline set by kWriteMsPerByte per byte plus kWriteConstantMs. Each system's implementation then has to be reduced to these calls. Tests should pin down that an open failure leaves no handle, that a baud of 0 becomes 9600, and that a timed-out write still reports the bytes that went out.